The lookup dialogs each wire up their result grid by hand in the constructor. That means the query on Data_Base, the data source, a read-only grid that selects whole rows, the popup menu and bold column titles. This repeats across forms and invites drift. The setup should be shared and behave identically in every dialog.

Today the TF_PesquisaGlobal5 constructor does it all inline. It names the query "Query" and points it at "Data_Base". It names the data source "DataSource1" and sets the query as its data set. It hands the source to DBGrid1, makes the grid read-only with row selection, and attaches PopupMenu1. Last, it copies the horizontal header font, sets it bold and puts it back. Our shared lookup helpers already take this shape with attachShortcut, which receives the pieces as parameters. So I follow that pattern: a free function in the lookup namespace that takes the query, source, grid and menu as pointers. A base dialog class would impose an inheritance change on every form.

The header needs forward declarations for DataSource, DataGrid and QMenu. The source file needs includes for DataSource, DataGrid and QHeaderView. The other lookup dialogs probably contain the same block, and each should be checked before switching it over. A test should construct the dialog and confirm the same result: object names, database name, grid read-only with row select, the popup attached, and a bold header font.